Several pages and windows each write their own near-identical icon button: a drawn button whose constructor loads an icon from below the program folder and whose click calls one member of its owner. Tabpage_1, tabpage_6 and w_main_left each repeat this. One shared, reusable form is wanted, so the pattern lives in one place and new icon buttons cost a line, not a class.

Right now tabpage_1 has a public nested icon_button_t built on page_button_t. Its constructor stores an icon path, and its constructor() override calls uo_imflatbutton::constructor(), sets normalpicname to gs_path plus the icon, then calls of_init_draw. Tabpage_6 hand-writes the same draw code twice, in cb_6_prntsetup_t and cb_6_print_t, each with its own clicked(). w_main_left does it twice more with cb_halt_t and cb_min_t. The cause is plain: page_button only carries the action, not the icon, so each owner has to add the icon itself.

I'll lift tabpage_1's struct into a generic icon_button template next to page_button. tabpage_1 then aliases it and drops its out-of-line definitions here, and that alias keeps the existing call sites compiling. I'm not folding the icon into page_button itself, because plain page buttons have no picture. Tabpage_6 turns its click bodies into of_printsetup and printCover. It sets caption, tag and tab order through caption_button; those cb_6 buttons also set FaceName to "Arial", and whether caption_button does the same still needs a look. w_main_left subclasses icon_button as band_button_t to keep the tooltip hooks and its font. But it calls uo_gradientfillbutton::ue_mousemove, so whatever base icon_button ends up with needs checking for that window. A test should pin down that each button still loads gs_path plus its own icon and still fires the right member on click.